Extraction cannot yet recreate symbolic links. An entry marked as a link stores its target as the entry's data, but the only way to decode data today writes it to the output and prints a size, a progress display and "OK" or "Data error!". For a link, the target has to be read into memory quietly and checked like any data, by its CRC, and it must be rejected if it is empty, longer than a path allows, or contains a zero byte. Separately, the progress percentage is wrong for entries of 2 GiB or more: the first display reads "3276%".

Right now `decode_entry_data` does everything in one pass. It prints the size, builds a `DecodeRequest` that sends output to `write_output` and progress to `show_progress` (unless `no_progress` is set), and subtracts the bytes taken from `compressed_size`. Bad data and a failed read end the run. For a folder it uses a CRC of zero. Then it compares against `file_crc` and prints the verdict. I want the link path to share the decoding and CRC check but skip all the printing. So I'll move the middle part into a helper in the anonymous namespace. It takes a `quiet` flag that turns the progress callback off and returns whether the CRC matched. `decode_entry_data` keeps its size line and verdict around that helper, and its behaviour stays as it is.

For the link target I'd rather not add a second sink that collects output into a buffer. The decoder already holds the whole entry at the start of its window when the entry is shorter than the window. So I can decode quietly and then copy `size` bytes from `decoder_window()` into the caller's buffer. That depends on two things I still need to check. First, the window must be at least `kMaxLinkTarget` (4095) bytes. Second, no output file may be open when a link entry is decoded, so `write_output` throws the bytes away. The caller in the extract code has to keep that second promise. I reject a size of 0 or more than `kMaxLinkTarget` before decoding at all. After copying, I add a terminating zero. Then `strlen(target) == size` rejects any target with an embedded zero byte. The header comment should spell out that the buffer needs room for 4095 bytes plus the zero. A bad CRC just returns false. Bad data and a stored entry that is cut short still end the run, just as they do for files.

The progress bug comes from `ratio_per_mille` taking signed 32-bit sizes. An `original_size` of 2^31 or more turns negative when cast. My fix is to shift both `done` and the size right by `original_size >> 31`, which is 0 or 1. Halving both keeps them below 2^31 and leaves the ratio essentially unchanged. Smaller entries don't change at all.

Tests should cover several cases. Link targets of length 1 and exactly 4095 must be accepted. Lengths 0 and 4096 must be refused without decoding. A target with a zero byte inside, and one with a wrong CRC, must both return false. Nothing should be printed on the link path. Ordinary entries should still print the same size and verdict lines. For the progress display, an entry just over 2 GiB should show 0% to 100% instead of the garbage value.